A FLAC recording whose writer never finished, because the recorder was killed or the disk filled up, cannot be analysed or reported on today. Its header still says the length is unknown, so the file is taken as empty or as endless, and a window from a later point cannot be read. Such a file still holds all the samples that reached the disk. Those are exactly the data a user wants to keep after a long recording broke off. They should load with their real count, with a note saying the file was not finished, and any window inside them should read correctly.

Right now `describe` checks that the header has at least one channel and a rate. For non-FLAC files it then asks `headerAnnouncesMoreThanFileHolds` whether the header promises more than the file contains. FLAC is left out of that check, and nothing else handles a FLAC header that never got its length. When libsndfile opens a stream whose STREAMINFO total is still zero, `header.frames` comes back as 0 or as `SF_COUNT_MAX`. `ResolveInputWindow` then works against a total that is either nothing or effectively unlimited. Later, `deliver` calls `sf_seek` to the first sample of the window and gives up with "the file cannot be read from sample N" if the seek doesn't land exactly. That matters more now that recordings are written directly. When a write fails, the writer cuts a WAV back so its header and data agree, but it skips that step for FLAC. So an interrupted FLAC keeps whatever frames it managed to write and never gets a final length.

The only trustworthy length for such a file is the number of frames that actually decode. Guessing from the file size makes no sense for a compressed format. Rejecting the file would throw away exactly the data the user is trying to save. Streaming until EOF without knowing the total won't work either, because the window has to be resolved before delivery starts. So for FLAC with `frames <= 0` or `frames == SF_COUNT_MAX`, I'll read the whole file once with `sf_readf_int` in large blocks, count the frames, and store the count in `info.totalSamples`. I'll also add a note to `info.description` saying the writer did not finish and the decodable samples were counted. A complete FLAC skips all of this, and so does every non-FLAC file. I still need to check that nothing later in `describe` overwrites `totalSamples` with `header.frames`.

The count leaves the handle at the end of the file. That is harmless in itself, since `deliver` always positions itself before reading. But libsndfile's FLAC seek probably relies on the stream length or seek table, so it may not work on such a file. Reopening and skipping for every file would slow down the normal case. I'll add a `seekTo` step instead: it tries `sf_seek` first, and only if that fails it reopens the file by path with `openSoundFile` and reads forward `first` frames into a scratch buffer. For that, the source needs to remember its path, so `SoundFileSource` takes the path in its constructor and `OpenSoundFile` passes it along.

There are some edge cases. If the file ends during the skip, `seekTo` returns false and the existing error message comes back, which is correct. The file may be truncated partway through a frame, so the count has to be whatever `sf_readf_int` actually returns before it stops, not a total computed some other way. A window starting at 0 on a FLAC that can't seek also goes through the reopen path, and there it simply skips nothing. The reopened handle replaces `m_file` only after the skip succeeds, so a failed attempt leaves the old handle in place.

Reading the file twice costs time on a long recording. But a truncated file is rare, and a correct total is worth a second pass. Valid FLAC files keep the single seek.

Tests should write a FLAC that is never closed properly, so its length stays unknown, or cut one short. They should check that the reported total equals the frames that decode and that the description carries the note. They should then deliver a window starting well past zero and compare its samples with the original codes, to cover the reopen-and-skip path. A window that reaches past the counted frames should be refused, and a complete FLAC should report the same total as before with no note.